Callers that need the mapped value of a colour code get it today only as the colour packet's three 32-bit values. They then have to take the packet apart or copy the palette/XOR lookup themselves. I want a way to get the plain mapped value, meaning the palette index in palette mode or the RGB value in true colour, with -1 still giving the XOR colour, so every caller resolves colours the same way.

CadColourValues resolves the code through CadResolveColourCode and then branches on PaletteMode. A negative result picks colours.xorIndex in palette mode or the low 24 bits of colours.xorColour otherwise. A non-negative result picks colours.map[resolved]. The result is then written straight into values[0], or split into float components. The lookup and the packet formatting are joined together, so any other code that wants only the mapped DWORD would have to copy that lookup.

I'll pull the lookup out into a public CadColourValue(int code) and declare it in the header next to CadColourValues, with a comment saying red is in the low byte. CadColourValues then calls it and keeps its own mode branch, used only for formatting. Copying the lookup would let the two drift apart, which is why I'm not doing that. The packet contents must stay exactly as they are now. A test should cover palette and true-colour modes, a mapped code and -1, and check that the XOR colour's high byte is masked off.